In the demo, a device that sits on the port but never answers should end the wizard with notice E:4 within seconds, the same as when no device is there at all. The device search should keep to the demo's shortened time scale, like the demo's other waits.

A demo test already covers the case with no device on the port: the run ends with E:4, and the log holds "(E:4)". A silent device is a different path. The port opens, and the search then waits for replies that never come. The demo compresses its waits, but the device search probably still counts its timeouts at real-device length. So a silent simulator would keep a demo run, or a test, waiting for a long time before E:4 appears. I want the search's timeouts to go through the same time scaling as the rest of the demo, not to get a special shortcut for the silent fault. That way the path exercised is the same one a real silent device takes.

I'll pin this down with a demo test that passes the silent fault to the simulator. It should expect exit status 1, the pages up to step 6 and no further, and exactly one "notice: NOTICE E:4:" line. The count matters because it catches a duplicated notice, for example one raised for each search retry. The test also keeps the suite quick, since a slow search would show up as a stalled run. The no-device test stays as it is.